Enumerating every variant within a given number of changes of a pattern is a hot path, and we have two ways of doing it. The shared routine, for_each_variant_within, is a plain digit-by-digit recursion and is comparatively slow. GainTable carries its own faster private copy for its add and overlap updates, but that copy only takes fully specified centres. I want one enumeration that has the speed of the GainTable walk and the full meaning of the shared routine. Every variant is reached exactly once, and an event left open (-1) counts as a change. GainTable should use it too. Visit order need not be kept.

Today for_each_variant_within walks every event in turn with a remaining budget. It prunes when the number of open (-1) events still ahead is more than the budget. At each fixed event it either keeps the pattern digit or spends one change on each other outcome. That costs a recursive call per event per branch, even for events that have nothing to offer. GainTable::for_each_around is faster. It first flattens the index deltas ("steps") of every possible single-digit move into one array, with from[a] marking where event a's moves start. It then picks combinations of distinct events in increasing order, and the last change is a tight loop over the tail of that flat array. But it works over active_, probably the events with more than one outcome, and it assumes the centre has a digit in every event.

So I'm moving the flat-step approach into the shared function and generalising it. Open events cannot be left alone, so they take every value, and each one uses up one change up front. The remaining budget is changes minus the number of open events, and if that is negative nothing is visited. That matches the old pruning. For each assignment of the open events I visit the base point and then run the combination walk over the fixed events. Fixed events with fewer than two outcomes add their digit to the base but give no moves. An event with a count of zero makes the space empty, so I return at once. Distinct events are taken in increasing order and each picks a non-centre outcome, so every variant comes up exactly once. The order changes, so the comment should say order is not fixed. The steps array is sized event_count * outcome_count, which is room enough.

Once this is done, GainTable drops for_each_around. add_around and lower_by_overlaps call for_each_variant_within with space_, the centre and changes_ instead. Neither caller depends on order. add_around just adds to gains, and lower_by_overlaps collects covered indices before it acts on them. Other callers of the shared function still need a check that none relies on the old order.

A test should compare the visited indices against a brute-force filter over the whole space, with no duplicates. It should cover patterns that mix open and fixed events, changes of zero, changes smaller than the open count, single-outcome events, and a zero-count event. It should also confirm GainTable's gains come out the same as before.